The comments in the tutorial out-of-turn play test describe things the test does not do. The header says every row keeps a picture of the page after its play, and the comment above RunToNextPage muddles when a wave's face gets clicked. They should say what the test really does, so readers are not misled.

The header says each row keeps a picture of the page that follows its play. That is probably no longer true for every row: a picture is optional, so it should say a play may keep one. The comment on RunToNextPage lists "a wave's face shows" as a stop condition and says the face is clicked at once. Then it adds, in a separate paragraph, that the waves keep their own time while a play waits. Those two statements read as contradictory. The code settles it. The `callable` lambda only fires when `waiting` is null, the wave hints are not empty and `blockUiLevel` is zero.

So I'll restate the stop conditions as: a page comes, the waiting play is due, or the waves are over. Then one sentence for the order. Once no play waits, a face is clicked as soon as it shows. Before that, waves run on their own so a wave's end comes alone. This is comment-only, so no behaviour or test changes are needed.